Probe downloads can produce a record that is not a true picture of one probe at one moment. The probe keeps logging while its memory is read, so the record's sample count and its log bytes can disagree. A probe swapped during a retried read can mix two probes' data. An incremental download can also trust an archive copy from a mission that was cleared and relaunched with the same start time. Separately, launching with a sample rate outside one byte silently wraps, and 0 never samples. Downloads should fail cleanly or end consistent with the latest sample.

Today BeginReadData fixes the mission counters once, and ReadDataBlock then reads the planned blocks without looking at the status again. A probe that is still logging writes new samples at MissionSamples % kLogSize while I read. The record then claims the old count, but some addresses may already hold newer values. Once the ring wraps, a sample ends up carrying another sample's value. ReadMemory may also retry internally, and nothing checks that the probe behind the adapter is still the same one afterwards. In LaunchMission, `rate & 0xFF` turns 256 into 0, and the probe never samples.

For the snapshot I want one check once every planned block is done: read the status again. It must show the same serial and the same mission: start, rate, test, rollover, not cleared, not off. MissionSamples may only grow, and SamplesTotal − MissionSamples must be unchanged. If any of that fails, the error is peProbeChanged. If samples were written meanwhile, I update the record's counters to the latest and plan again only the blocks covering the addresses written. If the new samples cover the whole ring, I plan the whole log. This repeats until the count stops moving. A download that never settles, which even the fast rate against a slow link does not cause, is capped at 8 rounds and fails with peDataError instead of looping. ReadProgress reports 99 during these rounds, because the log itself is already read. Re-checking the serial after every block would double the traffic. So I check it only when memoryRetries_ moved during a block, since a retry is where a swapped probe can slip in.

The incremental plan has two gaps. First, `before > now` alone misses a clear-and-relaunch on the same start time, where the mission count has grown again. The lifetime-minus-mission difference catches this, because within one mission both counters grow together. Second, comparing only the last held block, and the one before it, leaves the rest unverified. I add the oldest block the probe still holds, which is the block of max(now − kLogSize, 0). A small `compare` helper skips blocks that are already planned, blocks beyond heldEnd, or blocks with nothing unchanged to compare. If nothing is left to compare, the plan is refused.

A compared byte may also differ simply because the probe wrote it after the download began. I don't want that to force a whole-log re-read. When bytes differ, I read kMissionSamples and excuse the addresses written since download_->MissionSamples. Those addresses get re-read by the snapshot round anyway. If the register went backwards, or the new samples span the ring, every byte counts as a difference. Both this path and the snapshot need "mark addresses [from, to)", so I factor that into a static MarkWritten. It returns false when the span is the whole ring, which replaces the inline `now - before >= kLogSize` test.

For LaunchMission, rejecting rates outside 1–255 with FailPrecondition is clearer than clamping, and the cast no longer needs the mask. The header documentation, the new members and the callers also change. The CLI and GUI callers probably move to a session wrapper with cancellation, and I still need to look at how they surface peProbeChanged.

Tests should cover these cases:
- Rates 0 and 256 are refused.
- A relaunch with the same start but a shifted SamplesTotal falls back to a full read.
- Samples appended mid-download produce a record whose count is the latest, with those addresses re-read.
- A wrap during the read leads to a whole-log re-plan.
- A serial change after a retried block gives peProbeChanged.
- A probe whose count keeps rising fails after the round cap.
- Progress reads 99 during snapshot rounds and reaches 100 when the download completes.